The fault script's coroutine section fails whenever the cycle budget runs out inside a coroutine. The script takes the first resume's result as final, so a budget stop makes it fail. It should give the same final result no matter where the budget runs out.

Right now the script runs the outer coroutine with a single coroutine.resume and calls the inner one through coroutine.wrap. When the budget suspends a coroutine, the resume returns true with no values. The outer `r` is then nil, and `inner()` returns nothing, so the `..` fails. Costs keep rising, for example for a number's text, so such stops probably get more likely. With wrap I can't tell a budget stop from a real yield, so I switch the inner one to coroutine.create.

I'll add a local `finish` helper. It resumes and keeps resuming with no arguments while the result is true alone (`res.n == 1`) and the coroutine is still "suspended". Then it returns everything packed. A real yield here always carries a value (the 200-char string), so it never gets mistaken for a stop. Errors still come back as false plus the message, and I re-raise them with level 0. The `gen` wrap calls ignore their results, but whether a stop there disturbs `acc` still needs a look. The test should check that `r` ends up as the 200 y's followed by "z" under any budget.